The headless runner's screen dump no longer fits the engine. It still assumes the back buffer is a flat array of screen width times screen height pixels and writes its own BMP. The back buffer is now a surface whose rows can be padded, so the dump must stop relying on that layout. It should produce exactly the file the game itself saves as a screenshot, and still report when there is no screen yet.

Scripts also need a `midi-done` command that makes the current MIDI track end, so that tests can drive how the game reacts to music finishing.

Today `DumpBackBuffer` reads `zuDraw::screenWidth` and `zuDraw::screenHeight` and checks `backBuffer.size()` against their product. It then builds a 54-byte header plus padded rows by hand, expanding each RGB565 pixel (read at `y * w + x`) into three bytes, and writes the file with `fopen`/`fwrite`. That only works while `backBuffer` is a contiguous vector. The back buffer is now a `plat::Surface` behind a pointer, with `Width()`, `Height()` and per-row access, and its pitch can be wider than its width. Flat indexing would read the wrong pixels, and the code probably no longer compiles.

I could rewrite the loop to walk `Row(y)`, but that would keep a second BMP encoder in the runner that has to agree with the engine's. The engine already has `zuDraw::WriteScreenshot(path, width, height)`, and the runner's comment calls the output a 24-bit bottom-up BMP. So the dump should call that writer with the surface's own `Width()` and `Height()`, and the hand-rolled header and pixel conversion go away. The "no screen" case becomes a null check on `backBuffer`, with the same message. Any write failure maps to "cannot write <path>". The separate close-failure handling goes with it, and whether `WriteScreenshot` catches a short write or a failed close is something I still need to check.

For music, the headless backend now pretends to play MIDI and logs open, seek, play, stop and close through `Report`. Nothing in a script can make a track end, though. The backend's `FinishMidi` clears the playing flag and queues a `MidiDone` event, which the game then picks up through `PollEvent` like any other event. The runner just needs a `midi-done` command, next to `dump` and `quit` in the command dispatch, that calls it on the backend. It takes no arguments.

A test should dump a known screen and compare the bytes with what `WriteScreenshot` produces for the same frame, ideally at a size where rows are padded. A dump issued before any screen exists should print the "no screen" error rather than crash. A script that opens and plays music and then sends `midi-done` should show the game's response to the track ending, probably as further midi report lines in the output.